The two AVX-512 level-dot kernels each carry their own copy of the setup and the inner expansion. One kernel scores many queries against one record, the other scores one query against a group of records. Both copy the record-tail mask computation, the loading of the levels table (the 8-bit case uses four quarter registers, the narrower widths use a broadcast 16-byte lane), the masked record load, and the per-field level expansion. Any fix or tuning has to be made twice and kept in step. I want both kernels to share one definition of this logic, with results identical to today's for every bit width and every record length.

Today `level_dots_many_avx512` and `level_dots_avx512` both build the same state before looping. That state is a `tail` mask from `len % 64`, and either `quarter[4]` loaded from `levels` when `Bits == 8` or a `table` made by broadcasting a zero-padded 16-byte lane of the `2^Bits` levels. Both also build a `mask` of the low `Bits` bits. Inside the loop each kernel does a masked `_mm512_maskz_loadu_epi8` of run `i`, using `tail` on the last run. It then expands each field. For 8 bits that is two `_mm512_permutex2var_epi8` over the quarters, blended by the sign bit. For the other widths it is the small `field_levels` helper, which shifts, masks and runs `pshufb`. Only the narrow path was ever factored out. The 8-bit branch and all of the setup are written out twice, and the comment explaining the bit-7/bit-6 selection lives in only one of the copies.

I'll pull all of this into a small templated struct, `LevelExpander<Bits>`. It holds the quarters, the table, the mask and the tail mask. Its constructor takes `levels` and `len`, `load(rec, i, runs)` does the masked run load, and `field(x, f)` returns the levels of field f. A struct fits better than widening `field_levels`'s parameter list, because the 8-bit path needs four table registers and the narrow path needs the table and the mask. Passing all of that to a free function would make the call sites noisier than they are now. Holding the state in one object also lets `Bits` be a template parameter, so `if constexpr` picks the branch at compile time in one place. The old helper took `bits` at run time, which is why the 8-bit case had to be handled separately at each call site.

The members have to be plain `__m512i` values so the compiler can keep them in registers across the loop. I'll make the object `const` in each kernel and mark every method `LUMORA_TARGET_AVX512`, constructor included, because the intrinsics need that target attribute to compile inside the struct. `table` is zeroed even on the 8-bit path, and `quarter` stays unset on the narrow path, same as today. Neither branch reads the other's registers, so this causes no problem.

The edge cases should carry over unchanged. When `len % 64 == 0` the tail is all ones, and otherwise it keeps the low `len % 64` bytes. The tail is applied only when `i + 1 == runs`. For the narrow widths the table lane is zero past `2^Bits`, and the index is always masked to that range first. For field 0 the shift is skipped. The 8-bit expansion ignores `f`, which is fine because `kFields` is 1 there. In the grouped kernel the old code built the load mask once per run and reused it for all eight records. Now the mask is chosen inside `load`, once per record. It is a trivial select the compiler can probably hoist, but I'll check the generated loop doesn't regress.

Nothing outside these two kernels should need to change. The portable path and the dispatch stay as they are. The comment about bit 7 and bit 6 moves into `field` so it covers both kernels. `field_levels` goes away. I should search for other callers first, though it is most likely file-local.

Tests should compare both AVX-512 kernels with `level_dots_portable` for every supported `Bits` value. They should cover lengths that are an exact multiple of 64, lengths just above and below one, and lengths shorter than one run. For the many-query kernel they should include `nq` values below `kLevelDotQueries`, and for the grouped kernel, counts that aren't a multiple of the group size of 8. For 8 bits they should use level indices across all four quarters so the blend and the two-table permute are both exercised.